The desktop binary `vondle` has no way to report its version from the command line. Today `vondle --version` is rejected as an unknown option. It should print the version and exit successfully, like `--help`. A file literally named "--version" given after `--` must still open as a file.

`LaunchRequest::parse` walks the arguments, treating them as options only while `options` is true. It recognises `--help`/`-h` and the known service options. Any other argument that starts with '-' and is longer than one character is answered with `invalid`, so `--version` fails today. The fix is a new `Kind` next to `Help`, set by the same kind of `options && argument == ...` check. It goes before the generic unknown-option branch so it is never caught there. `main` then switches on the kind and prints "vondle " plus `VONDLE_VERSION` to stdout and returns 0, like the Help case. I also list `--version` and `--help` in `usage()` and in the header comment.

The tests should pin down two cases. Plain `--version` gives Kind::Version with an empty FinderRequest. `--` followed by `--version` stays Serve, with the name made absolute against the working folder as "/work/--version" and opened. This proves the `options` gate still applies after `--`.